Shortcuts are saved by handing a path to the shell's link object, which then opens that file by name itself. Setup should instead get the shortcut's contents and write them into the held folder on its own, so no link on the way is followed.

Today TShellLink::SaveToFile fills an IShellLinkA, queries IPersistFile and calls its Save with the wide form of a path. Because that writer only takes a path, SaveInHeldFolder accepts a callback: it passes a name no one can foresee, lets the shell open it, and then checks and puts the result in place. The writing itself still happens by name, outside the held handles. I want the bytes in hand, so SaveInHeldFolder can create the file relative to the folder's handle. So I switch to IPersistStream, save into a stream from CreateStreamOnHGlobal, Stat it, seek back and read it into a std::vector<uint8_t>. The failures become "Cannot create IPersistStream" and "Cannot save the shortcut", which I document in the header.

The edge cases are a stream size of 0x1000000 or more, which I refuse, and a short read, which also counts as a failed save. SaveInHeldFolder changes to take the bytes. AddShortcuts builds them once, on the first place it saves to, and reuses them for the rest, and the WideText include goes. A test should pin down two things: every place receives identical bytes, and a failed save raises the new message rather than one naming a path.